The test sources are out of step with the project's formatting rules. Include directives are not sorted: "window_fixture.h" sits ahead of the "document/..." and "model/..." headers. Long initializer lists and parameterized cases are wrapped by hand in ways the formatter would not produce. This means running the formatter over the tests gives a noisy, unrelated churn. It also makes reviews of real changes harder to read. I want these test files brought in line with what the configured formatter produces, with no change in behaviour, test names, cases or expected messages.

This window test file puts "window_fixture.h" before "document/command_table.h" and "model/generation_status.h". The formatter's include sorting wants them alphabetical, so the fixture header moves last. Nothing depends on that order as far as I know, but I should still build to confirm the fixture header doesn't rely on something only those two headers pull in.

The other departure is the WindowFailure instantiation. Several FailureCase entries pack the name, the word list, the grid string, the mode number and the status onto one line. Each of those entries holds a braced word list, so the formatter puts one argument per line. The duplicateUserWords case passes kSquareWords rather than a braced list and keeps its two-line shape. The long u"..." message literals stay split the way they are, since the formatter won't rejoin adjacent string literals. I'm accepting the formatter's output as-is rather than hand-tuning it. A hand-picked layout would just be reverted on the next formatting run, which defeats the purpose.

The same cleanup applies across the other test files. That means the same include reorder in the sibling window test, and column-aligned packing of word lists like ListOne, TinyWords and kWords. It also reflows the GridRuns case tables, the RunGrid literal, a constructor initializer, a fprintf call and a switch default. One thing to watch is the GridRuns table. The formatter packs two cases per line, and trailing comments then drift to the end of a shared line. I'll check each comment still reads as describing the case it annotates. I'll also look over the grid and expected-message strings to confirm no characters changed, since a stray edit there would silently alter a test.

No new test is needed, because this is formatting only. The check is that the suite builds and every case runs as before. That includes the INSTANTIATE_TEST_SUITE_P name generator, which must still give the same test names from info.param.name. A second formatter pass should then leave these files unchanged.